A column's vertical bars that are longer than the stock length are always given a lap splice today. A 25 mm bar cut from 9000 mm stock gets 56d (1400 mm) added to its cut length and a joint weight charged. That overstates length and weight, because at that size the bars of a class with no joint type are welded, not lapped (GB 50010-2010 8.4.2). From the class's smallest jointed diameter upward, such bars should count their joints but add no lap length or joint weight. Thinner bars should keep lapping as they do now.

Today the column test expects the 25 mm vertical bars, with a geometric length of 10700, to come out at a cut length of 12100. The bars are longer than the shipped 9000 TCDj, so each one gets a joint, and that joint adds Djcd = 56 times 25. The joint weight is charged as 24 × 56 × 25 × 3.85 × 0.001. The cutting-method test likewise expects 10643 + 1400. The saving code applies the lap no matter what diameter the bar has or what joint settings its class carries. That is the cause: the lap rule is applied even where a welded joint is what actually happens.

The rule I want is narrow. A class that has no joint type of its own welds from its smallest jointed diameter upward. A welded joint is still a joint, so the joint count stays. In the column case that is 24 joints for 24 bars, and DjGs must remain 24. A weld adds nothing to the cut length, though, so Djcd becomes 0, Dlcd stays at 10700 and DjZL becomes 0. The total weight ZL then follows the shorter length, 3.85 × 10.7 × 24. In the cutting method the same bar keeps its bend deduction, giving 10643, and simply loses the 1400. I would rather tie the choice to the class's smallest jointed diameter than hard-code a size, because each class already carries that value. The shipped column class has 20, and 25 reaches it.

The boundary matters. A bar exactly at the smallest diameter must weld, and one just below it must lap. Other tests also lean on lapping. The save-bar fixture uses 20 mm bars in class 1 and expects lap lengths. That fixture therefore needs the class's smallest jointed diameter raised to 25 so its existing expectations still hold. Classes that do have a joint type should probably keep their current behaviour, and I need to check how that path resolves.

The tests should pin three cases: a 32 mm bar and a 25 mm bar, each 12000 long from 9000 stock, weld with Djcd 0, unchanged length and two joints; an 18 mm bar laps with 56d = 1008 added, still two joints. No alarms should be raised. The column component test should confirm the full row, including DjGs 24 and DjZL 0.